The multi-station receipt test works around the numbering instead of checking it. When a receipt is begun and the offered number is blank, the helper quietly types in the next free number. When a save is refused because the number is taken, it tries again, up to five times. The test therefore passes even when a station is offered a blank number or loses its number to another station. The helper should act like a user who begins a receipt and saves it at once. It should fail, and say why, if the number offered is blank or the save is refused. It should report only the messages from its own attempt.

Today add_one loops up to five attempts. Each attempt calls tran_init_for and checks TRAN_NRTRAN. If the number is blank, it assigns tran_next_free_number itself, then fills the fields and calls TRAN_RECOP. On failure it goes round again. Once the attempts run out, it appends every line in batch_lines to the reason. The retries and the blank patch-up hide the very cases the test should catch. Dumping all of batch_lines also mixes in messages from earlier receipts.

The numbering is changing elsewhere. offered_number now asks a holder function whether the current journal holds a number or some other one does. It steps past the journal's own taken numbers with H_INCNRDOC, and it offers blank only when a number belongs to another journal or the search wraps round. Receipts now use key_holder on order 2 rather than number_used. With that in place, a receipt begun and saved at once should never be blank and never be refused.

I'll shape the helper like the new invoice helper: one attempt inside a PrivateScope. I'll record the size of batch_lines before tran_init_for. If the trimmed TRAN_NRTRAN is empty, the helper fails with "offered a blank number" and does not fill it in. I'll read the number with rt().eval so the value comes back as a string the same way every time. After a failed TRAN_RECOP I'll append only told_since(seen, " | "), so the reason covers this attempt alone, and I'll include xbase text.h for trim. The test should then pin down that every add succeeds on the first attempt across stations, that no number is ever blank, and that every saved number is distinct.